When the density measurement window shows a question or warning during a run, the pre-scan progress box also stays on top. It can cover the text and buttons of that box. This happens with the "no matching chart definition" question, the QR decode failure and the matching warning. Separately, when a fed sheet names no density chart the window can measure with, the sheet is dropped silently. The user sees nothing and does not know why. Each such sheet should get a warning that says why it was refused and what to do next. That warning, and every other run box, must sit above everything else.

Today `DisplayDensityMeasureContinue` builds its `QMessageBox` with `Qt::WindowStaysOnTopHint` but only calls `m_progressMessage->Stop()` first. Stopping does not hide the progress box, and that box stays on top too. Two always-on-top windows then compete, and the progress box can lie over the question the user has to answer. After an Ok, the code calls `Start()` again without checking whether the scanner is still pre-scanning. The decode-failure path shows that same box, with the same flaw.

I want one helper that hides the progress box outright and then runs the message box through `CUiPresenter`. The question, the decode failure and the new refusal box should all use it. I could instead drop the on-top flag from the progress box or raise the message box, but that depends on the window manager. Hiding it is the only choice that guarantees nothing covers the box. When the user answers Ok to the closest-size question, the pre-scan goes on. So the progress box should come back, but only while `GetOrloDeviceState()` still reports `kPreScanningState`. Otherwise it would reappear over an idle window. The matching-warning box (`MatchingMessageBoxDensity`) has the same risk. I still need to check how it is built and make sure it also hides the progress box before it shows.

For the silent drop, the model needs to tell the window why it refused a sheet. I plan a `NoDensityChartForSheet(int reason)` signal with three reasons. `RefusedOwnChart` means the code has no printer's code, so the sheet is a chart of the main window's list. `RefusedNoTemplateChart` means the code names nothing the current template has a density chart for. `RefusedNoOnePageChart` means no readable one-page density chart matches. The window connects this signal in `ConnectModelSignals` and shows a Warning box with a single Ok button. The box has a short text saying the sheet was not measured and an informative line with advice. The controller stops the run after the box returns, so the window itself must not store anything.

Edge cases: the refusal must not leave the progress box visible once the run ends. It must not start patch recognition. It must stop the measurement exactly once, via `Orlo_StopMeasurement(1)`. The case where no code is read at all still goes through the existing decode-failure path with −1, not through a refusal.

In this test file, the fixture's installed "Barcode.lst" gets a second line, "5QS,OTHERPRESET,6". Print ID "P0QS" then maps to a printer's chart that the window's template has no density chart for. A helper lists the visible top-level windows with the stays-on-top hint, other than the box itself. `IsTopModal` requires that list to be empty and the box to be the active modal widget. I add that check to the question, the decode failure and the matching warning. For the matching warning I first show the progress box on purpose, so the check has something to catch. In the Ok case of the question, I record whether the progress box is visible again when `FindDensityChartFound` is re-emitted.

The new `sheetWithoutDensityChart` test checks a density chart, then feeds a sheet under its own name and grid in two variants. One uses device code "0000" with no print ID; the other uses the printer's code with "P0QS". The test expects the Warning box parented to the window, the exact text and advice, Ok only, on top and topmost. It also expects no patch recognition, one stop, no created or finished signals, an unchanged measurement count, no child rows and a hidden progress box. A second, data-driven test emits each reason directly while a scanner status shows the progress box. It pins down the wording of all three reasons and the topmost placement.